The project object currently carries its own copy of every publish setting: the chosen format, flat colour, video codec, alpha mode, movie name, output folder and path, plus a setter for each per-format option. These wrap the publish settings record, and the scripting field table binds to the wrappers. The result is two places that define what a publish setting is, and the change-notification duties are spread over many small setters. All publish settings should live in the publish settings record. Every field the table exposes should read from that record and write to it through one project-level edit, so each change is flagged once and consistently.

Today the field table in this file binds the publish fields to the project. FormatField takes a getter on SFormatSettings and a setter of the form `void (P::*)(PublishFormat, Value)`, such as P::SetFormatWidth or P::SetFormatQuality. The shared fields (publishFormat, videoCodec, publishAlpha, publishFlatColor, movieName, outputFolder, outputPath) go through Member<P> with project getters and setters. The AVI, image and GIF record fields use Computed with a small lambda that reaches into p.PublishSettings() and writes through std::mem_fn of a project setter. The project therefore mirrors the record's API one setter at a time.

In the other files the shared values are moving into CPublishSettings: Reset now sets chosenFormat_, flatColor_, videoCodec_, alpha_, movieName_ and the output defaults. The record's setters now report what they changed through BeginEdit/EndEdit instead of returning bool, and they take the stage from the edit rather than as an argument. The project keeps one entry point, EditPublish, which hands a CPublishSettings& to a callback and handles the duties of the change once. The project-level setters go away, so this table has to bind to the record instead.

Rather than writing a lambda per field, I will add small templates. EditPublish here wraps a pointer-to-member setter of S plus arguments into one project.EditPublish call. PublishMember pairs an S getter with an S setter for the shared values, storing std::decay_t of the setter's parameter so that string setters taking a const reference still produce a by-value field. FormatField keeps its name but now takes any callable getter and an S setter taking a format. Its read goes through p.PublishSettings().Find(format). FormatMember and SizeMember build on it from a data-member pointer into SFormatSettings or SPublishSize. RecordField covers the per-format records (Avi, Image, Gif) given an accessor, a member and a setter. This keeps each table line to one call and makes the binding uniform. I could instead keep Computed with explicit lambdas, but that repeats the edit wrapper at every site and invites a setter that skips EditPublish.

Edge cases: FormatField dereferences Find(format) without a check. That is fine because the table only names formats that have records, but it is worth keeping in mind. swfCreateHtml still reads through Video(PublishFormat::Swf) and now writes through EditPublish with S::SetCreateHtml. In AddSizeFields the order stays flags first, then width, height and frame rate, so the sizes are not recomputed from the flags afterwards. The ranges are unchanged. QualityField still derives its range from S::RulesOf(format) and leaves AVI unranged when its bounds are INT_MIN/INT_MAX. The local alias S becomes CPublishSettings, so the old local `using S = const SFormatSettings&` inside AddSizeFields has to go.

Elsewhere, CEffectProject drops its mirrored members and setters. SaveAs edits publish_.movieName_ directly. KnownAlphaModeOrDefault moves to CPublishSettings, and the background-kind helper becomes MediaKindOf. Callers of the removed project setters, probably the dialogs and the archive record, need a look.

Tests should pin down a few things. Each field name still exists with the same type and range. Writing, for example, aviWidth or publishFormat through the table changes the record and sends exactly one publish-settings notification. Writing an unchanged value sends none. Setting UseProjectSize takes the current stage size. movieName still follows SaveAs.